In demo mode, the built-in echo device that stands in for the peer runs on the application's main thread. While the UI or a test session keeps that thread busy, the device cannot answer. It should keep echoing no matter what the main thread is doing.

Today the app owns a plain CEchoDevice. StartDemo calls ListenTcp and then calls BindUdp only if a TCP port came back. Its sockets therefore live on the main thread, and they are probably serviced only when the main event loop runs. Another user of the echo device, which holds it as a direct member, has the same limitation. My plan is to move the device onto a worker thread behind a type that starts it and reports the ports it bound. In this header that means changing the forward declaration, the return type of GetEchoDevice and the unique_ptr member to the threaded type. Every caller of GetEchoDevice still needs a look, because it now gets a different type.

Several edge cases follow. StartDemo's failure check tests only nUdpPort of the two ports. I must make sure a TCP failure inside Start still shows up, either because UdpPort is zero or because the check looks at both ports. Members are destroyed in reverse order, so the frame goes before the device. The device's destructor must stop and join its thread without hanging. A test should confirm that both ports are nonzero after Start, that echoes arrive while the main thread is blocked, and that teardown finishes.